The photo book can only be bound on the left. Its spreads read left to right and its leaves turn that way, which is wrong for books meant to be read right to left. Users want a checkable "Right-to-Left Book" entry in the Settings menu. Turning it on should mirror the book: pages turn the other way, the left and right arrow keys swap, and clicks and photo picks match the mirrored layout. The setting should be saved with the other settings and come back as off after a reset, or when the file does not mention it.

The menu-update tests check that the Settings menu gets the right text and the right check marks from the settings. Right now the built-in English call sequence has Render Shadows followed by Set Animation Speed. The checks end with UseCameraOrientation (40150) and RepeatTour (40152), and then the 40051 text. There are twelve checks in total, and the three quality items sit at positions 5 to 7. The boolean-setting test covers seven fields and has the count 7 hard-coded in three places.

The new setting is RightToLeftBook on Settings, and its menu item is command 40153. The menu definition puts the item right after Render Shadows, with its own separator. So the expected text sequence gains "Right-to-Left Book" between Render Shadows and Set Animation Speed. The check for 40153 comes after RepeatTour's 40152, which matches the order in which the settings fields are written. That brings the check count to thirteen. The quality items stay at positions 5 to 7, so the slice in the quality test stays as it is. I only need to raise the size assertion.

In the boolean test I add &Settings::RightToLeftBook and 40153 to the two parallel arrays. I could just change each 7 to 8. I would rather derive the count from the array with std::size, which needs <iterator>. Then the next boolean setting only has to add an entry to each array, and the loops cannot drift from the arrays. The test still erases the three quality checks before it compares. Because the new check comes after them, the comparison window grows by one and nothing shifts. Each field is turned on alone, so the test shows that 40153 follows RightToLeftBook and no other field.

The rest goes beyond this file. UpdateMenus has to emit the new check in that exact position, and the locale table needs the string at index 116. The settings need to persist the value as the last line, written only when it is on, and ResetToDefaults has to clear it. The key table needs a right-to-left variant that swaps only the left and right arrows. Picking and rendering have to mirror the book, including mirrored views. Those parts probably have their own tests. Here I only pin down the menu text, the check placement and the per-field mapping.